The main window works out which channels are linked to each other on its own, separately from the unit model that holds the link settings. When a channel's gain, phase or mute is shown, every channel linked with it should show the same state, with the link membership taken from the unit. If no unit is loaded, only the channel itself should update. This is part of trimming the main window's responsibilities.

Today SyncGainDisplay, SyncPhaseDisplay and SyncMuteDisplay each get the link word from a form-level helper, GetLinkGroup(ch), and walk Members(word, ch) to update the strip and bottom-bar controls of every linked channel. The form also carries GetLink and LeaderOf, so link knowledge sits in the window and not in LUnitControl, which owns the link words. As the PEQ code moves into its own page and the GEQ selector asks FUnit->LeaderOf directly, these three display syncs are the remaining callers of the form-side lookup. I want them to ask the unit for the link members of ch instead. FUnit can be null before a unit is attached, so I guard it and pass 0. Probably Members(0, ch) then gives only ch, so the caller's own controls still update. That needs a quick check, because the gain path runs through the same loop.

The range checks and the FlagScope on FUpdating stay as they are. Once these callers no longer need it, GetLinkGroup should probably go, and I need to confirm that nothing else calls it. A test should link two outputs on the unit and check that changing gain, phase or mute on one mirrors the text, slider and button state on the other. It should also check that with no unit only the edited channel changes, and that unlinked channels are left alone.